Several files, including this command-line test file, no longer match the layout the project's clang-format configuration produces. Test data rows, help strings, lists and one function signature are wrapped and aligned by hand in ways the formatter would redo, so running it creates noise in unrelated diffs and a format check would fail. I want these files to match what the formatter produces, without changing any behaviour, test data or expected message text. That keeps later reviews focused on real changes.

The data functions in this test file build rows with QTest::newRow, followed by an argument list, an exit code, an expected text and a flag. Some rows wrap their `<<` chains in places where the formatter would not. "a five-day school" breaks early, "a week of four days" aligns its continuations under the row name, and "a leaving without its day" does the same. The "leave" argument list also has column padding that does not match the formatter's alignment. None of this is wrong for the compiler. It is just a layout the formatter would rewrite.

The cause is probably that these lines were edited by hand, or under an earlier configuration, and never reformatted. The same drift appears elsewhere. The command help table has an "import" entry split over two lines where it fits on one. The "form" entry is the opposite case. There is also the MayBeEmpty list, the schoolOptions loop, a fitText signature, a table-heads list, and rows in other test files. So the fix is to reformat every affected file in one pass rather than patch this file alone. I want the whole tree to agree with the configuration, so the next formatter run is a no-op.

I could hand-tune the layout, or add clang-format off/on guards around these data tables to keep the readable alignment. Guards would leave exceptions that drift again, and hand-tuning is what caused this. Accepting the formatter's output is the simplest rule to keep.

The one spot that needs care is the expected output for "a command's help". To fit the line, the usage string is split into adjacent literals: two u-prefixed pieces and a plain one carrying the _s suffix. Adjacent-literal concatenation makes the whole thing one u-string. I have to check that the pieces join to exactly the old text, with the space after "YEAR" and after "[--missing-left DATE]" kept and "\n\n  import\n" intact. The usage line in the command help table, now on one line, must read the same as before. Otherwise this test would start failing for a reason unrelated to formatting. The same holds for the split literals in the workbook-damage rows elsewhere, and for the padded QStringList of parsed CSV rows, whose strings must not change.

No new test is needed. The existing tests should pass exactly as before: the same rows, names, arguments, exit codes and expected texts. Running the formatter in check mode over the tree should report nothing. If anything else in the project is still unformatted, it still needs a look before calling this complete.